The mounted-volume HFS+ tests have more scaffolding than they need. The manifest comparison is a parameterized suite with its own case struct, instantiation and name-mangling lambda. The links test and the HFSX case test are separate, though each is a small check on the same theme. One symlink target is asserted here even though the CLI test already holds it. The `--check` test for a miscounted free-block total matches only "free blocks", which many messages could contain. I want the same coverage in a tighter file, and I want that check to match the specific message.

Today the manifest check runs through `HfsPlusManifest`, a `TestWithParam<ManifestCase>` fixture. `INSTANTIATE_TEST_SUITE_P` lists fourteen image and manifest pairings: the plain images, the journaled image as replayed, the wrapper, three APM choices, GPT, MBR, and three container variants. A lambda builds each test name from the manifest name, prefixing "container_" when the image path starts with "../", and then replacing every non-alphanumeric character with an underscore. That lambda is the only reason the file needs `std::isalnum` and `<cctype>`. The body does very little: it mounts the image, reads the manifest, copies the mounted data into entries whose data is "any", and compares the two trees.

I want all of this as a single `TEST(HfsPlusMounted, ...)` that loops over a local array of cases. Each iteration gets a `SCOPED_TRACE` built from the image name and the manifest name. That trace does the naming job the lambda did. A failure still says which pairing broke, for example "apm.img as apm.img.manifest.2", and it reads better than the mangled identifiers did. Other test files appear to be folding their parameterized suites into loops in the same way, so this keeps the style consistent. The cost is that one failing pairing no longer shows as its own test, and the cases can't be filtered one at a time. EXPECT_EQ inside the loop keeps going after a failure, so every mismatch is still reported in one run. The case list has to stay exactly as it is, including both APM partition choices taken through the dmg and the gzipped forks image. I'll keep the comments that explain the journaled, wrapper, APM and UDIF rows.

I'm merging `LinksAndTheirTargets` and `HfsxLookupsTellCaseApart` into one test, `LinksLeadToTheirTargetsAndHfsxTellsCaseApart`. Each one opens a `test::MountedImage` and makes a handful of lookups. They can share a body with two mounts, `m` and `x`, because the names don't collide. The comment about HFSX comparing names exactly while HFS+ folds case moves into the body as a section marker.

In that links test I'm dropping the assertion that "link to*" points at "Documents/Report.txt". That target is probably already pinned by the CLI sheet in tests/cli/hfsplus_cli_test.cpp, and I should confirm it really is before deleting the check. I'll leave a short pointer comment so nobody thinks the target went unchecked. The link-kind check stays, and so does the check of the dangling link's target "/nowhere/at all". The folder-link identity and parent checks stay too.

For the miscounted-volume run, the assertion currently accepts any output that contains "free blocks". A message about some other free-block fault would pass it. I'm narrowing it to "free blocks, the allocation file has". That should be the phrasing of the specific mismatch report, but I need to check it against the checker's actual wording, or the test will start failing. The exit code of 1 stays as it is.

Once the lambda is gone, the file may no longer need `<cctype>`. I should check whether anything else in it calls `std::isalnum` before I drop the include. `std::optional` is still used by the case struct and by `mountedTree`, so its header stays. The other test files I'm tidying alongside this one change their includes in the same spirit. After the change, a test run should report the same assertions across all fourteen pairings, with the failure context coming from the traces.